Guidance decides too readily that the car has left the route onto a nearby street. A fix's scatter can briefly put the car on a road beside the route, and that gets taken as a real departure. The certainty should rest on the fixes alone, hold longer, and never come from a road the route itself takes.

Today sureOfOtherRoad takes leadOverRoute and starts the SureForMs timer once the lead reaches SureLead. Once 1000 ms have passed, guidance holds the car off the route. The lead is measured against the route's roads as the matcher scored them, and the matcher counts a route road nearer because it belongs to the route. So the comparison is not a fair one by the fix alone. Also, the handler does not itself check whether the car's current road appears anywhere in the route. One scattered fix or two is enough to trip it. In the tracker, I will rescore the route roads with the route roads cleared from a copy of the input, so the lead comes from the fixes only.

In the handler, I will reset the timer whenever the car is on any route road. A car turned back along the route is caught by BackwardMove instead. I will also reset it when the car is off the roads. SureForMs doubles to 2000 ms. Once the car is off the route, the tracker probably gets no route and reports no lead. In that case, if the car stays off the route's roads while outOfPath holds, the certainty should persist and not reset. The header comments need updating to match. Tests should pin several things down. A brief swerve onto a parallel street must not trip the check. Being on a route road elsewhere must reset the timer. Certainty must persist after the tracker loses its route.